The fuzz harness's private helper that delivers a message and then checks the panel has the same name as the base probe's own deliver. Inside this class that hides the base version, so it is unclear at each call site whether invariant checks run, and plain two-argument deliveries cannot be written without qualifying the base. I want the helper's name to say that it delivers and checks, with no change in what the harness does.

Right now the class defines a private deliver(message, wparam, what) that calls DrivenProbe::deliver(message, wparam) and then check(what). The syscommand and setfocus event cases, the final close in finish(), and the command() override all go through it. Because it shares the base name, C++ name hiding means an unqualified deliver in this class only ever finds the three-argument helper. That is why the helper itself has to write DrivenProbe::deliver. A reader has to know this to see which path skips check(). That matters because check() is what flags a notice that went out before the close.

I could pull the base overload back in with a using-declaration, but then two deliver overloads with different side effects would sit next to each other and be told apart only by argument count, which is worse. A name that says "deliver and check" makes each call site honest. Since the helper is private, only this class's call sites need renaming: the two event cases, finish(), and command(). Callers of the base deliver elsewhere are probably unaffected, though I should still look. Behaviour should not change, so the thing to confirm is that the harness builds and reports the same failures as before, including a close notice that went out early.